When a pane auto-selects files by mask, such as after a transfer, it selects each matching row one at a time. With many matches this fires a separate selection change per row and every listener reacts each time, so large folders stall. All matches should be selected together in one change.

Today the only way to select rows in TCustomView is SelectItem, which calls select on the selection model for a single row. THostView::AutoSelect loops over the model and calls it once per match. Each call emits its own selectionChanged, and anything hooked to that, probably status updates and selected-count reporting, runs again every time. That makes the work roughly quadratic in the number of matches. I want a call that takes the whole list of rows. It should build one QItemSelection, merge each run of consecutive rows into a single range from column 0 to the last column, and apply it with one Select | Rows call.

This relies on the rows coming in ascending order. AutoSelect produces them that way naturally, and I'll state that in the header. An empty list must return before it touches the model. The loop goes one step past the end so the last run gets flushed. In AutoSelect I'll guard `this` with a QPointer around the call, because a slot reacting to the selection change could destroy the view. A test should check that contiguous and scattered rows all end up selected, that the selection signal fires once, and that an empty list changes nothing.